When the AI creation panel offers a draft, the draft box quietly rewrites some characters: a no-break space comes back as a plain space, and CR, CR LF, U+2028 and U+2029 come back as LF. Because of this, accepting a draft the author never touched still counts as an edit. The normalised text gets written to the chapter in place of what the AI proposed, and a bogus revision record goes into the training data. Accepting an untouched draft should write exactly the proposed text and record nothing. A real edit should keep those characters in the lines the author did not change.

Right now accept_proposal compares the box's plain text with proposal.proposed_content() to decide whether the author edited the draft. If the two differ, it applies proposal.with_proposed_content(box) and stores a REVISION training record whose revised_text is box. The trouble is that draft_edit_ does not always hand back exactly what setPlainText was given. A no-break space returns as a space, and the various line breaks return as LF. So a draft whose chapter opening contains one of these characters always looks edited. The chapter gets the normalised text, and a training record is logged that only reflects the widget's behaviour, not the author's choice.

The fix has two parts. First, I'll detect edits against what the box actually showed, not against the proposal. In show_proposal I'll read the text back right after setPlainText and keep it as shown_draft_, and clear it in forget_proposal. Then "edited" means box != shown_draft_. Second, when there is an edit, the text I write should take the author's changes but keep the draft's own characters in the lines they left alone. That merge of proposed, shown and box is its own concern. It probably belongs in a shared helper, box_edit::text_to_write in app/common/box_edit, so other boxes can use it too. The obvious simpler route, always writing box on an edit, would still throw away the CR or no-break space in the opening whenever the author appends one sentence. The record's revised_text and classify_revision should both use the merged written text, so the training data matches what lands in the chapter.

Some edge cases need care. CR LF collapses two characters into one, so the merge can't assume positions line up one-to-one between proposed and shown. The separators U+2028 and U+2029 are themselves line breaks, so the merge has to treat lines with care. The empty-draft check still runs against box first, as it does now.

The test should run every such character, both untouched and with text appended at the end. It should first assert that the box really does change the text, so the case means something. When untouched, the chapter should equal proposed and no records should exist. When edited, the chapter should equal proposed plus the appended text, with exactly one record whose original is proposed and whose revised is what was written. In both cases a single change notification should fire.